When a command in the console prints a double-byte character across two separate writes, the monitor box can show it broken: the reader may pick up the first byte in one pass and the second only after its pause. Such characters, for example Chinese text, should always appear whole, however the output is split.

Today console_reader loops while the console runs. It takes whatever read_all_text returns, appends it straight to main_window::monitor_box, repeats while available() is above zero, and then sleeps 500 ms. A read can stop between the first and second byte of a double-byte character. That stray lead byte is appended on its own and the rest arrives in a later batch, so the character never displays whole. The cause is that the append boundary follows pipe reads, not character boundaries.

I'll keep the remainder in a held_back Text that lives across loop iterations. A helper, whole_characters, joins held_back with the incoming text. If ends_inside_character reports an unmatched final lead byte, it keeps that one byte back with text_right/text_left and returns the rest. ends_inside_character walks the bytes with char_size, so a second byte of 128 or more is not mistaken for a lead byte. Fixing this at the pipe level would be wrong, because splitting is legitimate there. I'll also need a header declaration for whole_characters, since it is defined after console_reader and tests call it. Tests should pin down several things. A lone D6 is held and then completes with D0. B0 A1 passes untouched. A printf split across a 1.2 s sleep must still show "A中B".